The difficulty test for the screens is heavier and less clear than it needs to be. The pixel-sampling helper quietly draws a picture over the window when given a file name, so a call that looks like a read also changes the screen. The parameterised cases include an Escape ending that checks little beyond what the other endings already check, plus a separate close-box case. I want the suite trimmed to one case per difficulty, each ending still exercised where it matters, and a sampling helper that only reads pixels.

Right now Monster takes an optional picture path. With no argument it samples 20 points along a diagonal of the window. With a path it first loads that bitmap at 1000 by 700 and draws it at the origin, then samples. In PlaysAtItsSpeedAndReturnsToTheMenu I take the shown pixels first and then compare them with Monster(keuze.plaatje). That works only because getoond is already stored before the second call paints over the window. The drawing is hidden behind a default argument, which makes the helper read like a pure query when it is not.

I want Monster to take no argument and only read. The test body will load and draw the expected bitmap itself, between the two samples. The order then shows in the test: capture what the game left, paint the reference, capture again, compare. I considered keeping a separate drawing helper, but there is only one call site, so two plain lines in the test are clearer.

For the cases, Afloop currently has GameOver, Eindscherm, Escape and Kruisje. The Escape case, HardToEscape, has no picture and leaves the window open, so it only adds a check that the window stays open and the final music does not play. The other cases already cover those checks. EasyToTheCloseBox uses 87 and 100, which look like the easy speed values, and the first case probably uses easy as well. I will drop Escape from the enum, the switch and the instantiation. The close-box case will use the hard values 387 and 55 and be renamed HardToTheCloseBox. That way each difficulty still runs once and the suite has one case fewer. Whether Escape-to-menu is covered elsewhere still needs a look before I rely on it.

What the test must still pin down: the window is closed only in the close-box ending. The screen after game over and after the final screen matches the right bitmap pixel for pixel at the sampled points. Music slot 1 is nonzero exactly for the final-screen ending. The similar trimming of redundant cases in the neighbouring game-loop, lookup and key tests fits the same tidy-up.